On Windows, the radix-4 twiddle table cache guards its growth with std::mutex. The plug-in should use the platform's own slim lock there instead, and keep std::mutex elsewhere. The cache's tests need to follow: the lock that serialises their model-table lookups should be the same kind the cache uses. The two concurrency tests each build their own start gate from an atomic flag and a thread vector, and that copy-pasted scaffolding should go. What the tests check must not change: several threads copying tables or running entries at once still end with exact model tables and the expected store size.

Today Radix4TableCache::grow takes a std::lock_guard on a std::mutex member, growMutex_. The test file's modelBits helper also keeps a static std::mutex around its map of model tables, which it computes once per size. I want one lock type that means "what the cache grows under". So the cache header gets a GrowMutex alias. On _WIN32 it names windows::SrwMutex from the plug-in's Windows support. Everywhere else it is still std::mutex. grow and the member switch to it, and the test's modelBits should too. Then the Windows test run works the same lock type the plug-in ships, and modelBits does not depend on std::mutex on that platform. That this is needed is probably down to how std::mutex behaves inside a loaded plug-in on Windows. I would need to check which runtime issue prompted it before writing that down anywhere.

The other part is the start-gate boilerplate. ConcurrentFirstCallsCopyTheModelTable and EntriesOnSeveralThreadsLeaveTheModelTable each keep a std::atomic<bool> go and a std::vector<std::thread>. Each worker spins on go.load() with yield, then the main thread sets go and joins everything. Both tests just want "run this body on N threads that start as close together as possible, then wait for all of them". I will move that into a runTogether(count, fn) helper in support/run_together.h, where fn takes the thread index as an int. That also lets <atomic> and <thread> leave this file. I still need to look at whether another test file hand-rolls the same gate and should use the helper too.

The first test changes cleanly. Each worker walks sizes[t], allocates a TableArrays, calls cache.copyTable, and pushes into results[t]. Every thread writes only its own slot in a vector sized to 8 up front, so no lock is needed. The second test needs more care. Before, each thread allocated its TableArrays and its unused buffer before waiting on go, so the allocation was never part of the race. runTogether hands over only the body, so the allocation moves to the main thread: results[t] is filled with make_unique<TableArrays>(sizes[t]) before the threads start. The body then takes a reference to it and passes a.n as the point count. This keeps the timed region the same, with only runEntry racing, and results[t] no longer needs a move at the end.

Edge cases come from the index type. The old loops used int in one test and std::uint32_t in the other. With an int t, the entry number 2 + t and the index into sizes stay the same values for t in 0..5. The unused float array stays inside the body and remains per-thread, which matters because runEntry with loops = 0 should not touch it anyway. runTogether must join every thread before it returns, because the checks read results right after. It should also release the threads together rather than one at a time, or the "first calls at once" test loses its point.

I keep the warm-up of modelBits before each race. It makes the model computation happen outside the race, so modelBits's lock does not serialise the racing threads.

The assertions stay as they are. Every table copied concurrently must hold the model bits. After the first test heldPoints must be exactly 1u << 16. After the entries test heldPoints must be at least 1u << 18, and heldBytes must not exceed bytesOfTable(kRadix4CachePoints). Passing these on Windows with the slim lock, and on other platforms with std::mutex, is what shows that growth under GrowMutex still lets only one grower change points_.